OpenSerialPort creates, connects and configures the port in one inline block. That duplicates the separate device-open and configure steps that already exist next to it. Make it reuse those steps so the three paths cannot drift apart in behaviour, while keeping the settle delay between opening and configuring.

Today OpenSerialPort builds a TSerialPort, turns off LinuxLock, connects, and sleeps settleMs if the connect succeeded. It then calls Config with the parsed speed and 8N1 settings and packs LastError into a PortOpenResult. On failure it resets the port, and on success it sets portConnected. OpenSerialDevice sits right below it, and probably ConfigureSerialPort too, and together they seem to cover the same two halves. Keeping a third copy invites the reset and flag handling to diverge. I'll have OpenSerialPort call OpenSerialDevice, return early if its error is nonzero, do the DTR settle sleep, then return ConfigureSerialPort's result.

The thing to check is the contract of the two helpers. OpenSerialDevice may already set portConnected before configuration. If so, ConfigureSerialPort must clear the flag and reset the port when Config fails, or we leave a half-open port marked connected. I also need to confirm that ConfigureSerialPort accepts an already connected port rather than returning early on portConnected. Tests should pin that a connect failure skips the sleep and leaves port null and the flag false. A config failure should do the same, and success should return error 0 with the flag set.